Writing a file atomically replaces whatever currently holds the path, even when that is a folder, a pipe or a device. For example, output aimed at /dev/full could swap out the device node. The write should fail and leave that thing untouched, because taking its name away breaks everyone else who uses it. Only an absent path or an ordinary file should be replaced.

Today WriteFileAtomically writes the bytes to a temporary file beside the target, syncs it and renames it into place. Its only stated failure is a folder that cannot be written. Nothing checks what the target name currently refers to. If that is a pipe or a device node, the rename probably takes the name over, and a folder case needs a look too. I want a guard at the top of WriteFilesAtomically. It asks std::filesystem::status for the type and accepts only not_found or regular. Because status follows symlinks, a link to a regular file still passes. An error from the error_code overload yields a type that is neither of those two, so the write is refused. The check runs over the whole batch before any temporary is created, so a bad entry changes no file. The single-file call probably goes through the batch path, but I should confirm that. The header comment has to say that a folder, device or pipe also makes it return false.

The test makes a fifo with mkfifo and a subfolder, and checks that writing to each returns false. Afterward both must still be a fifo and a directory, and the folder must hold exactly two entries, which shows no temporary was left behind.